The number of matches in a toto round, 13, is written out as bare literals (13 and 14) in the schedule page reader and across the other page readers, grids and tallies. These should all come from one shared definition so that they cannot drift apart and their meaning is plain.

In clsHtmlSchedule::ReadList the match-row walker asks basPageList::RowNumber for a number with a bound of 14. It throws HtmlReadError::PastEnd when n is above 13, and it sets read13 when n equals 13. These are hand-typed copies of the match count, or of one more than it. The same values appear in the vote and result readers, in the grids' kRows of 14, and in the histogram and tally arrays. I will express each one through clsToto::kMatchCount, using kMatchCount + 1 where 14 was meant. That needs an include of lottery/clsToto.h. I prefer this over a file-local constant because every other file needs the same number too.

The behaviour must stay exactly as it is. The bound of 14 here and the bound of 13 in the other readers are different on purpose, so each must keep its own value. A test should check that a schedule page with rows 1 through 13 still reads and sets read13, and that row 14 still throws PastEnd.